Once a split job starts, the person cannot stop it: every piece gets written. The program also cannot tell which output files were made. A stop request should be honoured between pieces, leaving only whole pieces on disk. Each piece that is written should be reported, so the end-of-job summary can say what was made and where.

Today PieceWriter::WritePiece picks a name that is not yet in taken_. It writes the piece through output_.WriteFile into folder_, then files the name under names_ or failed_. It never asks the host anything and tells nobody about the file it wrote. JobHost is gaining StopRequested and OutputWritten, and the merge and insert jobs will use them. The split path has to follow the same contract. The safe point is the start of WritePiece, before a name is reserved. At that point a stopped job leaves no half-written piece and does not use up a name. I keep a stopped_ flag, so once a stop is seen every later piece is skipped without asking the host again. progress_host_ can be null, so both calls need a guard.

I report OutputWritten only after WriteFile succeeds, using the full joined path. For that I compute the path once and reuse it. Failed writes still go to failed_ and are not reported. A test should check that stopping before the second piece leaves only the first piece on disk. It should also check that OutputWritten receives exactly the paths of the files that were written.